The save dialog for read-back data only offers Intel HEX and Motorola S-record today. Users who read FLASH or EEPROM often want a raw binary image, for example to compare against avr-objcopy output. The dialog should also offer binary as a save format. ELF is not wanted as a save format.

The save dialog's format list holds two entries today: Intel HEX at index 0 and S-record at index 1. The existing test checks exactly that count. I want to add a third entry, "バイナリ フォーマット", after those two. Putting it at the end keeps indices 0 and 1 unchanged, so existing callers and saved selections that store the index probably keep working. I'll refer to the binary slot through a constant, kFormatBinary, which comes from the image writer header. That way the dialog, the test and the writer agree on one number.

The test should check that the count is 3 and that the binary text sits at kFormatBinary. The two existing labels should stay where they are. The save-side name filters should offer binary but not ELF, unlike the open-dialog filters handled elsewhere, which offer both. The code that maps the chosen index to a writer still needs a look, to make sure the new index produces a raw dump.